The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the focus-order list, the connect calls and the key-press test in the settings window. Include blocks are grouped and ordered differently from file to file, and brace initialisers and short lambdas are written in several styles. I want the whole project, tests and benchmark included, brought to one consistent layout that a formatter can reproduce, so later changes show only real edits. Nothing may change in behaviour: the focus order, event handling, saved settings and test expectations stay exactly as they are.

Right now the settings window constructor writes its focus-order list as a hand-aligned initialiser whose columns no longer line up. The `guard` helper squeezes a lambda inside a lambda onto one long line. Two of the `connect` calls for `bu_VansterVanster` and `bu_VansterHoger` run past the width used elsewhere. The loop that installs event filters on `co_Rader`, `co_Uppdatera` and their line edits is wrapped by hand, and the destructor repeats the same loop in the same ad hoc wrapping. `co_RaderKeyPress` returns a single long boolean expression. At the top of the file a blank line separates "BoardSettings.h" from the `controls/` includes. Other files follow other habits: the Mainform file keeps one-line lambdas for its link hooks, and the benchmark lists project headers before local ones, out of order.

None of this is a bug. The cost is that each hand edit drifts further, and reviews fill up with whitespace noise. Fixing only the worst lines by hand would leave the same drift in place. I would rather run one formatter over every file with one set of rules, so the layout comes from the tool and not from whoever last touched a line.

Under those rules, includes form one sorted block with no blank line between local and project headers. That means "FileHelpers.h" moves to the top of the test's include block, the benchmark's includes are sorted alphabetically with "db/Query.h" after "db/Database.h", and the system headers lose their inner gap. Braced initialisers get a space before the brace, as in `order {`, `QStringList {`, `timespec t {}` and `rusage usage {}`. Long expressions break before the binary operator, so the `||` in `co_RaderKeyPress` and the `?`/`:` in `residentMiB` start their continuation lines. Lambdas whose body is a statement go onto their own lines, while a call that fits after wrapping its arguments stays compact. That is why the Mainform hooks expand and the `bu_Installningar` connect folds up. I accept the tool's choices even where they look slightly uneven, because fighting it defeats the purpose.

The edge cases are the places where reflowing could quietly change meaning. The focus-order lists in the window and in its test must keep exactly the same sequence of widgets. Only the column alignment changes, and the order from `ed_Bredd` through `cb_Horisontalt` must be the same. Adjacent string literals, such as the settings fixture text beginning "; min skärm" and the expected saved bytes, may only be split at the seams that already exist, because any change inside them would change the data. The event-filter loops in the constructor and destructor must still cover the same four objects. The ternary in the benchmark's `insertTicket` call must keep its grouping.

Since the formatter runs over everything, the test file and the benchmark change along with the window and the main form. Any other source files probably need the same pass, which I still need to check. The formatter configuration belongs with the sources, so the next run produces the same result.

No test needs new expectations. The existing ones should pass untouched, and they are the check that nothing moved. The focus-chain walk pins the tab order, the load-change-save test and the default-save comparison pin the exact bytes written, and the report checks pin the error texts. I also want a build with no new warnings, and a second formatter run that leaves every file unchanged.